Each pop-up flow builds its modal pop-up the same way: a named pop-up over the window, with a panel of a set inner size, deleted once hidden. The push flow keeps a private helper for this, the add flow keeps an identical one under another name, and the PIN error pop-up repeats the steps inline. The copies can drift apart, and a new flow would need yet another one. One shared way to make such a pop-up is wanted, used by all the flows, with no change in how any pop-up behaves.

In this file an anonymous-namespace helper, popupOf, creates a ModalPopup over the Window, sets the object name and inner size, and turns on delete-on-hide. It is used in three places: checkZivaDeza ("checkingPopup"), PushFlow::zivaDezaPopUp ("loginPopup") and finalZivaDezaPopUp ("resultPopup"). The add flow's flowPopup has the same body, and PinFlow::errorPinPopUp writes the four steps out by hand. This is the same construction kept in three places.

I move it next to ModalPopup in the app namespace as newPopup and declare it in the widget header beside the class, marked nodiscard, because a caller that drops the pointer loses its only handle to a pop-up it still has to show. I could instead promote one of the flows' helpers, but the thing being built is a ModalPopup, so the kit is where it belongs. The window parameter becomes QWidget* rather than Window*. That matches what the ModalPopup constructor is given, and callers pass a Window* without a cast. Here the three call sites call newPopup directly, the two that wrote push::popupOf dropping the push:: qualifier, and the local popupOf is deleted. The sizes stay as they are: kDialogSize, and kSmallPopupSize expanded to the content's size hint. The add flow and the PIN flow switch to the same helper.

Behaviour should not change. Object names, sizes and delete-on-hide stay identical, so the existing tests are the check. They look pop-ups up by name, for example f.popup("resultPopup") becoming null after the countdown, and that still pins down both the naming and the deletion once hidden. The one point to confirm is that this file sees the header that declares newPopup in the app namespace.